The after-end hooks are a struct of three loose callbacks: rewind, stop timer 1, and open the next entry. A caller can leave one unset, and unset std::function members only fail at runtime. I want an interface that forces every caller to supply all three steps, matching how the tick's polling blocks are moving to overrides.

Today AfterEndSteps holds three members: rewind and stopTimer1 as std::function<void()>, and open as an EntryOpener. ContinueAfterEnd takes the struct by const reference and, depending on ChooseAfterEnd, calls steps.rewind(), calls steps.stopTimer1(), or passes steps.open to StartEntry. Nothing stops a caller from leaving a member empty, and calling an empty std::function throws at the end of a file. That is an awkward place to find the mistake. I'll turn the struct into an abstract class with pure virtual Rewind, StopPolling and Open(name). A missing step then becomes a compile error. I'll also put the timer-1 reason in a comment: otherwise the end would be found again on every tick. The destructor will be protected and non-virtual, because the steps are never deleted through this base.

ContinueAfterEnd will need a non-const reference now, since the overrides may change state. StartEntry still expects an opener, so I'll wrap the call in a lambda that forwards to steps.Open. TQuovaForm::ContinuePlayList and any test fakes will have to implement the class, probably as a local struct like the polling Blocks. A test should check that each EndAction calls exactly its matching override and that Open receives the right entry name.